The isolated PAC evaluation still has no built-in production wiring of the twelve standard PAC helpers (isPlainHostName through timeRange). Only a testing-only sandbox supplies them. The pinned clock also carries a bare UTC instant, so the date and time helpers cannot tell local time from GMT, and a child process evaluating a script does not know the time zone. I want a live sandbox that installs all twelve helpers against the bounded resolver and the pinned clock. The pinned time should carry the local offset in effect at that moment. Unanswered helpers should still be reported by name, in install order and without repeats.

Today `HelperScope` holds a `hasClock` flag next to a `system_clock::time_point`, and `Ports` in this header pairs a `Resolve` with a function returning that time_point. That is enough for `Date.now` in the interpreter. It is not enough for weekdayRange, dateRange and timeRange, which by default read local time and switch to UTC only when given "GMT". A UTC instant alone cannot answer that. The child process rebuilds its clock from `NowUnixNs`, so it has no offset either. I will carry a `Moment` (a `Utc` in whole seconds plus a `LocalOffset`) instead. `HelperScope::now` becomes `std::optional<Moment>`, which also removes the separate flag that could disagree with the time. In the child, `Pinned` fills the offset from `localtime_r`'s `tm_gmtoff` for that instant. If that call fails, the offset stays at its default. Sub-second precision is dropped, which the helpers do not need.

`Ports` probably moves to the helpers header this file now includes, with the fields renamed to `Resolve` and `Now`, and `Resolve` now takes a `string_view`. Every caller has to follow the rename: the isolated evaluator, the in-process `Run`, and the child's lookup lambda, which also loses its unused `in` capture. `kHelperNames` moves here from the child-process header because the helper installer owns that order. `NoteUnanswered` gives every helper one way to record a miss, in that order and each name once. `InstallHelpers` and `LiveSandbox` replace the testing-only sandbox, and the isolated test switches to `LiveSandbox`.

Tests should pin `Now` to a `Moment` with a nonzero offset and check that timeRange and weekdayRange differ with and without "GMT". They should also check that a clock-less or resolver-less run lists its unanswered helpers in install order without duplicates.